On the registration panel, the code, number, date and name fields and the editable lists start their text at the left edge, while the Persian fields around them start at the right. These entries should start at the right edge so the form reads consistently, as a Persian form is written.

Today makeField creates a bare QLineEdit and makeList sets up an editable QComboBox with its prompt as the edit text. The age box is a DigitsField that buildControls builds separately. None of them sets an alignment, so Qt's default applies and the text starts at the left. The project already has a shared Kit helper, and the same right-alignment is wanted in the test and comparison windows. So I call Kit::alignRight at the point each widget is made: once in makeField, once in makeList, and once for m_age, because it does not go through makeField. Putting it in the two factories covers every field and list built through them without touching each call site.

The tests should check for AlignRight together with AlignAbsolute, masked to the horizontal bits, so a right-to-left layout cannot flip the alignment back to the left. They should cover every Text field and the line edit inside each combo. While in this panel I also want a check that each list is wide enough for its longest entry and its prompt, and that nothing on the panel is cut off.